The dyr tool reports file problems inconsistently. A missing source or set gives an English "cannot read <path>: …" line. A target it cannot write gives "cannot write …". The closing notice after a failed build prints the path bare: "datoteka X nije zapisana". Everything else dyr says is in Serbian. File problems should read the same way in every tool. The path should be in quotes and in native separators. A missing file should be reported as "ne postoji". A refused save should say "nije snimljena" and give the cause in the same single line. Users and scripts should get one clear, consistent message.

Right now dyr builds its own file-error text. When a source or set is missing, the command-error table expects "dyr: cannot read /nonexistent/a.csv: " followed by whatever the system appended. When a write goes to a folder that does not exist, the test only checks that stderr starts with "dyr: cannot write ". The summary after a rejected build or import is "dyr: datoteka " + path + " nije zapisana\n", with the path unquoted. So there is English next to Serbian, and a path with spaces cannot be told apart from the words around it.

The cause is that dyr formats these failures itself instead of using the shared fault description the rest of the project uses. The save path is being rebuilt so that writeSet reports a qo::FileFault that qo::describe turns into text. The editor and dyr should then say the same thing. The other test suite already expects "dyr: datoteka \"<native path>\" nije snimljena: " followed by the cause, on exactly one line. I could patch the English strings in place, but the command would still drift from the editor. Taking the shared wording is the only way the messages stay identical.

In this file, the expectations follow the new wording. The missing-source and missing-set rows of the command-error table become full messages: "dyr: datoteka \"%1\" ne postoji\n", with the path passed through QDir::toNativeSeparators, so they hold on Windows as well. For a save into a missing folder, I expect the message to start with "dyr: datoteka \"<native path>\" nije snimljena: folder ". I use QVERIFY2 and print stderr so a mismatch shows what was actually said. The "nije zapisana" closing line keeps its wording but gains quotes, in the build test, the Aiken import test and the "--draw 21" row where the placeholder OUT is now quoted.

Edge cases are mostly about paths. In the build and import checks the path is concatenated as-is, because it comes from the test's temporary dir. In the missing-file rows it is converted to native separators explicitly, since "/nonexistent/..." would otherwise differ on Windows. The missing-folder case only pins the prefix up to "folder " and leaves the rest of the cause open. The OS-dependent tail is not worth fixing in a test.

The checks that stay untouched still matter. A rejected build leaves the target reading "old" and exactly two files in the directory. A failed Aiken import leaves no set file behind. Together these confirm that the wording change did not loosen the guarantee that a refused save changes nothing.